When the server program fails at start-up (for example because its port is already taken), it shows the error and ends, but with exit status 0, the same as success. A failed start-up should end with status 1, so that scripts and supervisors can tell it apart from a clean run.

Today the server test fixture's expectEndedByItself waits for the process to finish and expects exit code 0. Its comment says the program ends "with the result 0 of its start-up function". So a start-up error such as a taken port is reported in the error box, yet the process still exits as if all were well. The cause is probably the guarded start-up path. From the dialog test it looks like run_guarded turns an escaping exception into 0 by default. I want the server's start-up to ask for 1 instead, probably by passing that status as a second argument. The default stays 0, so other callers keep their behaviour.

In this test file, expectEndedByItself should now expect 1. Its comment and the comment on ATakenPortAtStartUpIsShownAndEndsTheProgram should say the program ends with status 1. The ThreadSanitizer exclusion stays as it is, because under TSan the exit code is the sanitizer's own when it reported races inside Qt's thread pool. The dialog test should check that an std::runtime_error with status 1 returns 1 and still shows its text.